Some step comments in `build_mesh_region` carry ordinal numbers (1., 4., 11., 12.) that no longer line up with a sequence a reader can follow in the function. Someone cross-checking the code against those numbers is misled about order and missing steps. These comments should describe each stage without the misleading numbers, and the code's behaviour must not change.

`build_mesh_region` is split into stages, each headed by a comment. Several of these start with a step number: the frustum footprint on the lowest ground is "1.", the rectangle around the centre is "4.", the footprint on the average-height plane is "11.", and the central sight line is "12.". The numbers jump, and they probably follow an earlier breakdown of the algorithm that the function no longer follows one to one. A reader who trusts them will look for steps that are not there, or assume an order that does not hold. The text after each number already says what the stage does, so the number adds nothing but that risk.

I could renumber every stage to match the code as it is now, but that just sets up the same drift for the next edit. I will strip the numbers from these four comments and keep their wording exactly as it is. The "9, 10." comment above `make_vertices_and_narrow_spans` still needs a look to decide whether its numbers mean something there, so I am not changing it in this pass. Only comments change, so behaviour stays the same. There is nothing new for a test to pin down; the build should compile cleanly and the existing mesh-region tests should pass unchanged.